Identifying the instruments found by a LAN search is far too slow when the list is long. Each address is asked for its identity in turn, so every address where nobody answers the connect, or where a peer accepts and never replies, adds its full wait before the next one is tried. With a full list of silent addresses the search can stall for a very long time. All addresses should be asked at once and the whole identification should finish within one fixed bound. The rows reported must stay the same, and a LAN link the user already has open must keep working.

Today `IdentifyFoundInstruments` walks the records one by one. For each address it fills one `InstrumentLink`, opens it with `LinkControl(LINK_OPEN, ...)`, sends "*IDN?\n", reads one line with `ReadReply`, closes the link and hands the row to the sink. The read time-out is lowered to `kFoundIdentifyTimeoutMs` for the loop and set back to `kDefaultReadTimeoutMs` afterwards. The waits add up. An address whose connect goes unanswered costs the whole connect limit, a peer that accepts and stays silent costs the read time-out, and these costs repeat across up to `kFoundInstrumentCapacity` records. The blocking connect-then-read is the cause, so a bigger or smaller time-out will not fix it.

I will run every address side by side in one loop. Each address gets a small state: connecting, draining, awaiting the reply, or done. Each holds its own LAN link, so it has its own socket and receive ring, plus the time its current phase began and the time its reply last grew. The TCP layer has to give up its blocking connect for this. It needs a call that starts a non-blocking connect and reports whether it finished at once, failed, or is in progress. It needs a call that reads the connect's outcome, because a refused connect also reports writable. It needs a wait across many sockets that can ask for writability on those still connecting. The single-address `TcpConnect` can then be rebuilt on those same pieces. One shared connect deadline, taken from the start, applies to all connects, so unanswered connects together cost about `kConnectTimeoutMs` and not that amount per address.

Opening a link probably discarded an unsolicited greeting before the query went out, so I keep that behaviour in a drain phase. For `kFoundDrainMs` everything that arrives is thrown away. Then the ring is reset and the query is sent. While awaiting, bytes go into the reply the way the line read treats them: carriage returns are dropped, bytes past the buffer are dropped, and a line feed ends the reply. An address gives up with no reply in three cases: the peer has closed, it has been quiet for `kFoundIdentifyTimeoutMs`, or the reply has taken longer than `kFoundReplyLimitMs` in total. Each address pumps at most a ring's worth per pass, so a flooding peer cannot starve the others. Over everything sits `kFoundIdentifyLimitMs`. When it passes, any address still connecting counts as no connection and the rest count as no reply. I wait in short slices of 10 ms so the drains and time-outs keep moving even when no socket wakes. If the wait itself fails, I mark nothing ready and sleep for a slice.

The edge cases need care. A connect can complete at once, and then it goes straight to draining. A connect that cannot even start, or a failure to start Windows Sockets, becomes a no-connection row. Windows Sockets must stay started for a link that is already open, so I only stop it if this call started it. The read time-out becomes the LAN-wide setting through `SetLanReadTimeout` and is put back to the default at the end.

Rows are still reported in record order with the same text from `RowText`, and `ROW_NONE` is still skipped. The sink is now called after all addresses finish instead of after each one. The return value stays the row count.

A test should fill every record with a mix of addresses. Two instruments should answer, one of them sending a greeting first. One address should have no listener. A few should have a listener with a full backlog, and the rest should be peers that accept and stay silent. The test should check the exact rows, that the time taken lies between roughly the connect limit and the overall bound, that the LAN read time-out is back to 5000, and that Windows Sockets is left stopped. A second test should run a search while a LAN link is open and confirm that link still works afterwards.